Force deleting a large file or folder as root can be cut off after a short fixed time. While it runs the window just goes quiet, with no sign of work and no way to stop it. A long removal should be allowed to finish, should show that it is running, and should let the user stop it.

Today `forceDelete` calls `authorize.DoSudo(removal.Command(), 8)`. That call blocks with nothing on screen, and its fixed limit of 8 ends a slow `rm` on a big tree before it can finish. Afterwards `removal.Judge(authorize.RootStatus)` reports a failure for something that was only slow. I'll pass 0 instead, which probably means no limit; the expired-password test already calls `DoSudo` with 0. Around the call I'll show a `QProgressDialog` with range 0 to 0, so it is a busy indicator. It is window-modal, and with a 500 ms minimum duration a quick delete never flashes a dialog.

Its Stop button sets `authorize.AbortFlag`. The su prompt wait already checks that flag. I still need to check that the loop that waits for the command itself also reads it, or Stop does nothing during the `rm`. After `DoSudo` returns, I reset the dialog. The verdict logic stays as it is: a stopped or partial removal is judged not `Gone` and goes to `Failures::Note`. A test should show that a slow removal is not cut off after 8 seconds, and that Stop ends the run and records a failure.